When the host shows the viewer in its dark look, printing the text page should still come out in the normal light colours. Paper is white, so light text on a dark background wastes ink or prints unreadably. After printing, the screen should go back to the dark look.

PrintTextPane currently hands the rich edit control's window straight to PrintRichEdit. Now that the viewer follows the host's dark-mode show flags through SetDarkMode, the text pane's colours are the dark scheme's text and back colours whenever the viewer is dark. Printing takes what the control holds, so the dark colours would go to paper. The fix is to switch the viewer to the light look for the length of the print and restore it afterwards. I keep the native-dark flag as it is, reading it from IsNativeDark.

I use a small scope guard in an anonymous namespace, not paired calls around PrintRichEdit. That way the dark look comes back even if printing returns early or throws. The guard records IsDark once and acts only when the viewer was dark, so a light viewer is never touched or redrawn. I delete its copy operations so it cannot restore twice. A test should check that a dark viewer prints with light colours and is dark again afterwards, and that a light viewer stays untouched.